The recorder and player refer to the fixed positions of the system interfaces (IDispatch, IConnectionPointContainer, IConnectionPoint) in the interface table in two different ways. Sometimes they use constants, sometimes small accessor functions that just return those constants. The container's slot has no name at all and is written as "connection point index minus one" in several places. This is easy to get wrong and hard to read. Every file should name each of these slots the same way, including the container's, so that the layout of the table after the library's interfaces is stated once and read plainly everywhere.

The header already defines kDispatchIndex and kConnectionPointIndex after the tracker interfaces, at kTrackerInterfaceCount and kTrackerInterfaceCount + 2. On top of these it keeps constexpr wrappers, DispatchIndex() and ConnectionPointIndex(), which add nothing. The container slot between them has no constant. So in this file, GetConnectionPointContainer's wrap and MakeContainerWrapper both compute ConnectionPointIndex() - 1. The player's MakePlayed does the same when it picks PlayedContainer. The table layout is defined in one place, but that arithmetic depends on it silently.

I'll add kConnectionPointContainerIndex at kTrackerInterfaceCount + 1 beside the other two. Then I'll drop the two accessor functions and use the constants directly at every call site: here, in the player, in WrapperCore::Query and QuerySlot, in the connection creation path and in FireEvent. I could instead add a third accessor to match the existing style. But the accessors are pure pass-throughs over constexpr values, and two ways of saying the same thing is the inconsistency I want gone. Deleting the functions also makes the compiler flag any caller I miss, which is a good reason to remove them rather than leave them around. The remaining uses elsewhere in the project still need a search.

Nothing should change at runtime. kTrackerInterfaceCount + 1 is the same value as kConnectionPointIndex - 1, and the static_assert in QuerySlot still ties kQueryUnknown to kConnectionPointIndex + 1. A build is the main check. A small static_assert or test pinning the three indices as consecutive after the tracker interfaces would guard the ordering. So would a record/replay round trip through FindConnectionPoint and GetConnectionPointContainer.